Any file the app tries to open is offered to every loader libvips has, including loaders for slides, PDF, SVG, CSV, matrix, FITS, Analyze, Mat and native vips files. A photo app has no use for these. Only photo loaders should ever see files from the user's folders.

The service constructor already turns off libvips' operation cache and its file cache, and routes VIPS warnings to our debug category. It does nothing to limit loaders. When libvips sniffs a file's type, it asks each loader in turn whether the file is its format. The slide loader even opens the file as a database to answer. So every photo we read passes through code that has no business seeing it.

Checking file extensions would not help, because the sniffing ignores names. Calling vips_operation_block_set once in the constructor takes these loader classes out of consideration for the whole process. Blocking a base class name probably covers its file, buffer and source variants too. That is worth checking against the libvips version we use.

A loader that this build lacks should just be a name that matches nothing, but I want to confirm the call does not complain in that case. A test should show that a PDF or SVG renamed to .jpg now fails to load, and that ordinary JPEGs still decode.